Each subcommand of zoomreel-cli (plan, preview, render) parses its own command line and keeps its own usage text and error output, so the commands disagree. Render accepts --help anywhere on the line but plan and preview only accept it alone. Render's errors point to --help while the others print the full usage. Required options are checked by hand in preview. Help, usage errors and exit codes should behave the same for every command.

Today runPlanCommand keeps a kPlanUsage string and a local usageError that prints "zoomreel-cli plan: " plus the message, the usage and commonOptionsUsage(), and returns 2. It answers --help or -h only when that is the sole argument, and then calls parseCommandLine with no extra options. Preview repeats this, adds --frame and --output as extras and checks by hand that both are present. Render uses its own printUsage and its own error format. I want one shared description of each command, found by name through findCliCommand. A single readCommandLine(command, args, commandLine) handles help, parsing and required options, and returns an exit status when the command should stop. The common options code is moving to CLI11 anyway, so the parsing and the usage text belong there rather than in three copies.

In plan this means the usage constant and the local usageError go away. The function calls readCommandLine with the "plan" entry and returns its status when one is set. The rest of the function stays as it is. The plan's description and usage text have to live in the shared command table, and that still needs checking. Tests should pin down that --help and -h print usage to stdout and return 0, and that an unknown option returns 2 with the command name in the message. For preview, a missing --frame should give the same kind of error.